Today PPM data can only be decompressed into a caller buffer that is already sized to the claimed output. When that size comes from stored data, a damaged header can claim about two gigabytes for a handful of stored bytes, and the caller allocates all of it before a single symbol is decoded. I want a way to decompress PPM data into a growable byte vector with a hard maximum. Memory should track the output that has actually been decoded, so a corrupt size claim costs nothing until real data backs it. The existing buffer-based call must keep behaving as it does now.

PPMDecompress currently checks the header word, reads the variant and the model order, builds the model and coder, and then loops on DecodeSymbol. Each symbol is written straight into dest[decoded++]. An end marker with no coder failure returns the count. A coder failure, a negative symbol, or reaching dest_size returns -1. Callers that hold only a claimed size have to allocate that whole size first. The zlib and bzip block decompressors are moving to output that starts small and doubles, up to expected + 1. PPM needs the same ability, and it has no streaming output of its own.

I don't want to copy the decode loop, so I'm moving it into a template, DecodeSymbols, in an anonymous namespace. It takes a put callback that returns false when there is no room. The source checks stay in the template (null, fewer than 4 bytes, wrong variant returns 0). The two public overloads check their destination arguments, and a put rejection maps to -1, as decoded == dest_size does now. The pointer overload's lambda refuses once at equals dest_size, so its behaviour is unchanged. The new vector overload clears dest, returns 0 if max_size is negative, and pushes symbols. When size reaches capacity it reserves min(limit, max(64 KiB, 2 × capacity)) ahead of push_back, so growth is geometric and capped at max_size. It could also size its first reserve from the input length, like the block decompressors do. But PPM can expand small input a long way, and the 64 KiB floor is enough. Reading a refusal at max_size as "stream too long" fits callers that pass expected + 1.

Edge cases to handle: a max_size of 0 rejects the first symbol but still allows an empty stream to return 0. A decoded count of 0 or -1 must leave dest empty, so I clear it on any non-positive result. The header comment has to describe the replace semantics and state that dest is empty unless the result is positive. The block caller probably then switches to this overload with expected + 1, which still needs a look.

Tests should cover a normal round trip. They should check that output of exactly max_size succeeds while max_size − 1 gives -1 and an empty vector. A corrupt header must give 0 and an empty vector. A huge max_size with tiny input must not allocate up front, which could be checked with allocation hooks under the sanitizer.